The sheet-planning helpers can still fall back on the global paper settings record: the no-argument page-span variants and the numbered-fronts planner read it implicitly. That hidden dependency makes tree and Gantt printing hard to reason about and to test with a specific paper. Every page-range calculation should work from the paper it is explicitly handed.

Today FrontPageSpan, BackPageSpan, FoldedSecondPageSpan and FourFoldPageSpan each have an overload that takes a PaperSettingsData and one that doesn't. The parameterless ones just forward the global PaperSettings. PlanNumberedFronts uses the parameterless FrontPageSpan, so the tree and Gantt print paths depend on the global without saying so. I plan to drop the four convenience overloads and give PlanNumberedFronts a paper parameter that it passes to FrontPageSpan(paper). Keeping the overloads would leave the back door open, so I delete them. Any leftover caller then fails to compile instead of quietly reading the global.

PrintTreePages and PrintGanttPages will take the paper and pass it down. The Gantt header probably needs the paper-settings include. Their callers still need a look to see what they pass. Test code that used the no-argument width helpers, such as FacingPagesWidthMm and TwoPagesAcrossWidthMm, now passes PaperSettings explicitly. The numbered-fronts test should pin down four things when PaperSettings is passed: there is no prompt before the first page, there is a paper prompt between pages, x1 equals PageLeft, and a zero page count gives an empty plan.